When the chat phrase editor is confirmed, the saved phrases are wiped first and then written back one at a time. If a write fails partway, the list is lost or cut short, and the user is never told. Saving should keep the whole list or nothing, and warn the user when it could not be kept.

Today cmdOK_Click calls settings::DeleteSetting on kSection and then SaveSetting once per phrase, keyed "1", "2" and so on. That is one delete plus one write per phrase, and none of the return values are checked. A failure after the delete leaves no phrases, and a failure in the loop leaves only some of them. Either way the next start quietly shows a damaged list. The settings layer now has multi-key writes and a section replace that leaves the rest of the file alone, comments included. So I collect the numbered pairs into settings::Values and hand them to ReplaceSection in a single call. If that call fails, I call tellNotSaved with a label for the phrases.

The lobby still gets the edited phrases through clearChatPhrases and addChatPhrases either way. That way the edit holds for this session, and I say so in a comment. An empty phrases list should probably leave the section empty, which is what the old delete did, but I should check how ReplaceSection handles an empty list. The tests should pin down that a replace keeps comment lines in the section, drops stale keys, and leaves other sections alone.